Uninstalling vexel leaves one cache behind: the per-user cache folder where all sessions of an account now share their usage-limit answers. That folder sits under the platform cache location (XDG_CACHE_HOME on POSIX, LOCALAPPDATA on Windows), not under .claude/projects, so today's cleanup never reaches it and stale files linger after uninstall. Uninstall should remove that folder, touch nothing else in the cache location, and report that it did. When an installation never created the folder, uninstall should say nothing about it.

Today run_uninstall removes executables, the status line, and the per-session cache folders under .claude/projects. The usage cache can now also be written to a shared folder found through platform::vexel_cache_folder. On Windows that function gives LOCALAPPDATA/vexel and returns nothing when the variable is missing or not absolute. Nothing in uninstall looks there. I want a separate step at the end of run_uninstall, after remove_cache_folders. It asks for that folder, returns quietly if there is none or if file_info shows nothing on disk, and otherwise calls remove_tree. On success it reports "Removed the shared vexel cache directory <path>." and on failure it reports "Could not remove <path>: <error>". Putting this step inside remove_cache_folders would be wrong, because that function is tied to the home directory and reports on .claude/projects for its own reasons.

The edge case that matters is silence: a user who never fetched usage should see no new line, so the cache line stays unchanged for existing tests. I also must never delete the whole cache root, only the vexel subfolder.

For the tests, the fixture has to unset XDG_CACHE_HOME the same way it already unsets LOCALAPPDATA, so the developer's real cache can't leak in. The child environment in the run helper gets the same treatment, and I'll update its doc comment to match. The new test points both XDG_CACHE_HOME and LOCALAPPDATA at a temp directory. It asserts that the resolved folder is cache/vexel, seeds it with usage-limit files, and places a sibling folder next to it. After one run it checks that the last line is the removal report and that the line before it is the .claude/projects skip message. It checks that the folder is gone and the sibling is kept. A second run should end on the plain skip line again, with no report about the shared folder.